When a render target's texture is still held elsewhere, for example by a GUI image of it, a device reset goes wrong. The wrapped texture keeps a default-pool Direct3D texture alive, and the device will not reset while one exists. The held texture should give up its device texture at the reset and stay empty afterwards. Reloading textures after the reset should not try to load it.

Today CTexture::OnDeviceLost releases device objects only when m_dwDynamic is 1. Every other texture is assumed to be kept by the device. That assumption fails for a texture made by MakeWrapped around a render target's IDirect3DTexture9, which lives in D3DPOOL_DEFAULT. While the target owns it, the bank probably frees it before the reset. But when something else holds a reference to the CTexture, the AddRef taken in MakeWrapped keeps the default-pool object alive. The reset then fails. I can't treat such a texture like a dynamic one, because nothing could remake its content. Only the target can make a new texture, and that texture is a different object.

So in MakeWrapped I will check level 0's pool with GetLevelDesc and record the result in a flag. On device loss, a flagged texture releases its device objects and marks itself loaded (m_dwLoaded = 1), so LoadAllTextures skips it. A null texture or a failed GetLevelDesc leaves the flag false. The header comment needs the same update. A test should do four things in order. It holds a target's texture and resets the renderer. It checks that the D3D texture is null. It checks that the remade target hands out a different texture. It checks that LoadAllTextures succeeds with no errors.